The atomic, owner-only file write used to save the configuration lives privately in the config code. Other code now needs to persist secrets or the house's state just as durably. That code needs one shared helper for this instead of a copy.

Today the config saver has its own file-local replaceFile. It creates a sibling temp file with mkostemp and O_CLOEXEC, then fchmods it to 0600 before writing anything. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. Every failure path unlinks the temp file. The new work needs the same guarantee: a crash leaves either the old content or the new, never a truncated file. That work probably means writing state files, given that ReadStateMembers and WriteStateMembers are being exposed. Copying the function a second time would let the two copies drift apart, so I'm moving it as-is into the utils file helpers as ReplaceFile, next to CopyFile. I'll document it in the header and have Configs::SaveToFile call utils::ReplaceFile.

The implementation .cc needs <cstdlib> for mkostemp. Behaviour should stay identical. Tests should pin down several things. A successful replace produces the exact bytes with mode 0600, including when the target already existed with looser permissions. A failure, such as a missing directory, returns an error naming the path and leaves no .tmp- file behind. On failure the old content stays untouched.